The crash-recovery test for the file writer checks only that a later writer gets past what killed writers left behind. It never checks that a reader already holding the old file still sees its full contents after the rewrite. A truncating in-place write would break such readers and still pass. The test should catch that.

Today the test sets up a folder where earlier writers were killed and left a lock, a temporary file and the target name behind. It then calls writeOnce with value 1. Afterwards it checks three things: readBack returns 1, the file still contains keptPart, and only the lock and the file remain. None of that tells a rename of a fresh file apart from truncating and rewriting the existing one in place. The difference matters to a reader that opened the file before the write. With a rename it keeps its handle on the old inode and reads it whole. With an in-place rewrite it would see cut or mixed bytes.

So just before the write I open a QFile on the path read-only. After writeOnce I compare reader.readAll() with old, the earlier contents the test already holds. Then I close the reader before the existing checks run, so the open handle does not affect them.

The added check depends on POSIX rename semantics. It probably needs a look on any platform where an open handle blocks replacing the file.